The backend's paint reporting is too narrow. One hook fires only on a label's very first paint and then disarms, and a second, separate label hook exists alongside it. A display whose text changes every second, such as an uptime clock on a borderless form, cannot be followed paint by paint. We want every paint of a label's text reported along with the form it belongs to. A text change should show on screen at once, and the caption must still stay as set.

Today ReportPainted asks Windows for the window's class name, into a 32-character buffer, and compares it with LabelClassName. On a match it moves on_first_paint out, clears it and calls it, so it can fire only once. It then looks the window up in controls_ for on_label_painted. I am folding both into one hook, on_painted, that receives the Form. Listeners care which display was redrawn, and control->second->form() gives that directly. Instead of matching the class name, I look the window up in controls_ and check that kind() is ControlKind::kLabel. That limits reports to our own labels and not the system's controls, and it drops the class-name query entirely. Any callers of on_first_paint or on_label_painted elsewhere need a look and must move to the new hook.

The test records the form name plus the label's text as each paint happens. It checks that the first recorded paint is "frmDisplay UpTime" and that the caption stays "Kestrova". After label.SetText, it expects the last recorded paint to carry the new text with no pump in between. So setting a label's text probably has to force an immediate repaint rather than just invalidate. That code path needs checking. The callback captures locals, so the test clears on_painted before leaving.